The bounded plain-MPFR recurrence and the ball recurrence of the Bessel code are hard to audit. The bounded routine mixes the step, its rounding bound, the error propagation and the start handling in one long loop. The ball recurrence sits in a lambda inside a function that already takes a long run of same-typed precision arguments, which are easy to swap at call sites. Each piece of the error argument should be readable and checkable on its own. Every rounding should provably go the safe way, and the call sites should not hinge on argument order. Results must not change.

Today RecurBounded does everything inline. A take_start lambda rounds the two starting balls to `bits` and reads off midpoint and radius. Then a run of mpfr calls through a shared temporary `t` builds A (sum_own) and B (sum_other). The loop repeats the StepUp/StepDown arithmetic in plain MPFR, bounds that step's rounding by u (|next| + |p| + |a| |here|), folds it into A and B, and computes E = (|y| B + |other| A) / (|C| - B). That error is infinite unless c_low minus sum_other is positive. Because most stages reuse `t` and the `up` alias, seeing which quantity each line bounds is tedious. For a proof-carrying routine that is exactly where mistakes hide.

Reading it closely turns up one. The step-rounding bound multiplies |a| by the signed `here` with upward rounding and only then takes the absolute value. When `here` is negative, rounding toward plus infinity shrinks the product's magnitude, so the abs can come out slightly below |a||here|. I will take abs of both factors first and then multiply upward. That is a genuine, if tiny, tightening of rigor, and it falls out naturally once the step rounding becomes its own small function.

So I pull out small free functions: one for taking a start from a ball at `bits`, one for the magnitude |y| + error, one for sum += a·b rounded up, one for the plain step, one for its rounding bound, and one for the error bound with its infinite fallback. Each that needs a temporary keeps its own local one, so no state is shared between stages. The start computation goes in its own block, and A and B start at zero and accumulate through the same add-product helper, which makes the symmetry between own and other visible. I prefer free functions to more lambdas because they can't capture and mutate loop state by accident, and each one's rounding directions can be checked in isolation. The plain step keeps round-to-nearest and the same sign logic on factor_sign and previous_sign as StepUp/StepDown.

For Recur, the positional bits, wide_bits, split and kept_bits are all `long` and adjacent, and TrueBessel passes them twice. I bundle them into one struct built once in TrueBessel and shared by both calls. The `balls` lambda becomes a free function taking x as an ArbBall plus the struct. Behaviour should be unchanged: wide_bits still applies upwards below split, ratio stepping still starts at m >= split upwards and m > split downwards, and finished balls are still kept at kept_bits. The final Keep loop reads kept_bits from the struct. Any other caller of Recur, if there is one, needs a look, since the signature changes.

Edge cases: with values at balls indexed m - d, the free function must take `from` at least one past the start in the travel direction, as before. The error bound must still go infinite when c_low ≤ sum_other, rounding down on that subtraction. The mpfr_clear_flags placement stays after the start block, so the flag checks later in the routine see only the loop's operations.

Tests should pin down that J, Y, j and y values and their enclosures are unchanged at small and large x (around x = 10000, where the ratio path matters), for both the bounded and the unbounded route. They should also check that a case with negative values in the oscillating range still yields enclosures containing high-precision references.